The message box's text, OK label and caption do not come out the same pixel for pixel on every machine. Today they are turned into renderer textures and copied onto the box's surface by SDL's software renderer. SDL's alpha blending rounds differently from one CPU to another, so the antialiased edges of glyphs differ slightly between machines. That breaks pixel-exact comparisons of rendered output. The message box should draw its texts with the same deterministic blending the rest of the text drawing now uses, so that the same input gives identical pixels on every CPU.

At present the message box renders each of its three texts with render_text into an ARGB surface, the body text, "OK" and, in the one-window case, the caption. texture_of then converts each surface into an SDL_Texture and records the width and height in the matching rect. draw() fills the background areas and calls SDL_RenderCopy for each texture. The renderer is a software renderer over the window surface or the picture surface, so the copy is done by SDL's own blitter. SDL's blend rounds differently depending on the CPU paths it takes, and that is exactly what the text module and Canvas are moving away from by using blend_surface from Blend.h.

My fix keeps the texts as surfaces. texture_of turns into a small helper, sized, that still records w and h into the rect but returns the surface unchanged. m_text, m_ok and m_caption become SdlPtr<SDL_Surface>. To blend them I need the surface the renderer draws into, so open() stores it in a new m_surface member right before the software renderer is created on it. The surface is owned by the window or by m_picture, not by the message box, so a raw pointer is enough.

The real complication is ordering. The renderer batches its fills, but blend_surface writes directly into the surface. Before each blend I have to call SDL_RenderFlush so that the paper, strip and button face already sit in the pixels. Otherwise a text would be blended onto stale content and then painted over. Canvas::draw_label takes the same approach. I put this into one helper, blend_text, which returns early on a null surface, flushes, and then blends.

Coordinates need care too. The body text and OK are drawn while the viewport is set to m_body, and their rects are relative to the body. SDL_RenderSetViewport does not affect a direct surface blend, so I pass the body's origin and add it to the rect. I also clip to m_body, the same area the viewport used to limit. The caption is drawn before the viewport is set, in picture coordinates, so its origin is {0,0} and its clip is the whole picture rect. I name that rect as whole and reuse it for the frame fill. When there is no picture, m_body probably starts at the surface origin, but passing its x and y keeps this correct either way.

The rest fits as before. The destructor comment about member order has to speak of texts instead of textures, and the header gains blend_text and m_surface. Destruction order stays harmless, since the surfaces no longer depend on the renderer. The last SDL_RenderFlush in draw() stays, because any pending work after the OK text still needs flushing before present().

A test should render a message box, with and without kOneWindow, and compare it against a stored reference image byte for byte. It should check that the text lies over the paper and OK over the button face, not hidden beneath them. It should also check that the body text and OK land at their body-relative offsets within the picture, and that text past the body's edges is clipped. Pressing the button and redrawing should keep the OK label visible on the pressed face.